The reply parsing and response-header checks depend on std::expected, so they fail to build on toolchains whose standard library lacks it. The fuzzing harnesses have to link this code on such toolchains. The parsing and header validation should build without std::expected. Where the library does provide it, callers should keep the std::expected-returning functions they already use, and the behaviour should not change.

The header reader in this file collects name/value pairs and passes them to validate_response_headers, which answers std::expected<HeaderMap, ScanErrorKind>. parse_android_reply gets its document from support::parse_json_strict, which answers std::expected<Json, std::string>. Both calls tie this translation unit to std::expected, so the fuzzing build cannot compile it. The core checks now have out-parameter forms, validate_response_headers_into and parse_json_strict_into. Each one fills its last argument and answers an optional error, with nothing meaning success. The std::expected wrappers only exist under __cpp_lib_expected. That means this file should call the _into forms directly and never the wrappers.

In read_headers I construct an empty HeaderMap and return nullopt if validation answers any error. On success I return the map. The out-argument is unspecified on failure, so I must not touch it on that path. In parse_android_reply I declare a Json and return nullopt on any parse error. I then use json directly in place of *json for the envelope check, has_exact_fields, and the result and payload lookups.

Other callers of the expected forms in this project probably still need a look. A test should confirm that malformed JSON, duplicate keys and invalid headers are still rejected, and that valid replies still parse unchanged. The build should also be checked without <expected>.